The card test fixtures each carry their own copy of the steps that open a stored case for the case card, and the card form tests include a header from another test folder to get it. The helper that builds a card on a stored case also reports a setup failure using the fixture's own dialogs, not the ones the card was given. I want one shared way to open a case for the card, a clearer name for the card-building helper, and a failure message that does not depend on which dialogs were passed.

Right now CardOnCaseDb::openCard closes qPacient, sets the select-by-INDEF SQL, binds indef and opens the dataset. CardFormDb::openOn does the same thing in its own copy. Two copies will drift. So I'll move the steps into a free inline function, openCaseForCard(TDM&, int), in this header. CardFormDb::openOn can then call it, and the form test can include CardFixture.h and stop reaching into card_routines/CaseFixture.h. I'm keeping it a plain function and not a fixture method because CardFormDb derives from CaseRoutinesDb, not CardOnCaseDb, so it can't inherit the helper.

While I'm here I'll rename openCard to cardOn. A derived fixture already has cardOn(int), which forwards with its own dialogs. Its overload of the same name hides the base one, so it must call CardOnCaseDb::cardOn explicitly. GridInWindow calls openCard(indef, boxes). The setup expectation streamed dialogs.lastText(), but the card is talking through cardDialogs, which may be a different object, so that text can mislead. A fixed message is more honest. The existing tests should still pass once they're switched over.